The recursive-sum sample program, a sum(n) routine whose large frame makes the stack double, is defined privately inside the flow tests. Other VM tests need the same program too: checks that compare fused and unfused runs, or runs with an instruction hook. Right now they could only copy it. The program should live in one shared place that any VM test can include. The existing flow recursion test must keep passing with exactly the same program and results.

RecursiveSum is a plain, non-static function in this test file. It builds a small program: a call into sum with a caller-chosen frame size, a base case that writes 0 through frame cell 0, and a recursive case that reads the caller's local n after the inner call returns. RecursionDoublesTheStackAndKeepsCallerLocals relies on it. Because it has external linkage, a second test file that defined its own copy would probably clash at link time, and copies would drift apart anyway. Other test files also want shared program builders. The loader's random-program generator is an example, and the loader test now calls RandomProgram. So I am moving RecursiveSum into a shared sample-programs header under tests/vm, and this file now includes that header. Making the helper static here and duplicating it elsewhere would be simpler, but it is the duplication I want to avoid.

In the header the function has to be inline, or otherwise safe to include from several translation units. I still need to check that, along with whether it sits inside the vmtest namespace this file already uses. The body must move unchanged: same opcodes, same operand cells, same frame-size parameter. That way the recursion test still pins the same behaviour, meaning the stack doubles, caller locals survive, and the sum is correct. Newer tests can then run the identical program with fusion on and off and expect equal results.